In the team archive editor, the "Allega file" toolbar button is disabled. A team record already carries three attachment slots, each with a file and a description, but the user has no way to view or change them from this screen. The button should open the attachments dialog, pre-filled with the current record's files and descriptions. Whatever the user confirms there should become part of the record on screen. Like any other edit, it should reach the archive only when the user saves. This would make the team screen match how attachments are meant to work elsewhere in the program.

Today the team editor's field list ends with six hidden rows, built by a small `hidden` helper, that carry File01–File03 and Desc01–Desc03. Those rows keep the attachment values round-tripping with the record. In the toolbar table, the `cmdFile` row has a trailing `false` that leaves it disabled, under a comment saying the attachments dialog is not part of the program yet. The existing test mirrors this by expecting every button enabled except `cmdFile`. Now that a common attachments dialog (`TfrmAllegaCartella`) and a form-level attachments helper exist, the gap is only wiring.

I would not write a team-specific handler for the button that reads and writes the six hidden labels. Instead I let the shared `FormAttachments` supply the attachment rows. The field list becomes the team rows concatenated with `FormAttachments::rows()`, and the `hidden` helper goes away. The screen owns a `FormAttachments` built on the `RecordForm`. It is held in a `unique_ptr` with a forward declaration in the header, so the destructor has to be defined out of line in the source file. I create it before the `RecordEditor` so that it is attached to the form first. Dropping the `false` enables the button, and the stale comment goes too. The form's attachment field names probably still need a look so they match what the shared rows use.

For tests, the button check becomes "every button enabled", with the object name in the failure message. A new case stores a team with File01 and Desc01 set, opens it, and clicks `cmdFile`. It then checks that exactly `TfrmAllegaCartella` ran and that txtFile01 arrived pre-filled. The test edits txtDesc01 and applies. The archive must still hold the old description until `cmdSalva` is clicked, and after saving it holds the new description with the file unchanged.